An account configured with an https:// server address currently follows a server redirect to a plain http:// address. An https account should never be taken to http by a redirect. An http account should still be able to move up to https.

In Request, CURLOPT_PROTOCOLS_STR already depends on m_account.insecureHttp. CURLOPT_REDIR_PROTOCOLS_STR, though, is fixed at "https,http" for every account. So a redirect from an https server to http is followed, whatever scheme the user configured. The decision should rest on the scheme of m_account.url itself, not on insecureHttp. That flag describes what the user tolerates, not where they pointed the account. Tying redirects to it would either still allow the step down or block an http account from being upgraded. I read the scheme with UrlPart(m_account.url, CURLUPART_SCHEME). If it is "https", redirects are limited to "https". Otherwise they stay "https,http".

Two edge cases need care. If the URL cannot be parsed, the comparison fails and both schemes are allowed. The request then probably fails on its own. Whether the scheme comes back lowercased for a URL typed as "HTTPS://" still needs a look. A test should pin down three things: an https account redirected to http stops with an error, an http account redirected to https succeeds, and an https-to-https redirect still works.